The settings check tells people too little about several common mistakes. A section header missing its closing ']' goes unremarked, so the lines after it draw puzzling warnings about the wrong section. A CONFIG key written in a page, or a row written in [CONFIG], gets only a "did you mean" guess. An asterisked word in capitals that is not a token is ignored unless it is close to a token's name. Overlap warnings give no fix, and notes quote default values as if the file had set them. Each warning should say what actually happens and, where it can, what to write instead.

Today a line like "[SECTION2" with no ']' is not a header, so the reader files it, and every line after it, under the section above. The checker then warns about each of those lines on its own terms: "[SECTION2" as a line without '=', a row that "appears again", and so on. None of these warnings names the real cause. I want `checkConfig`, `checkPage` and the loop over lines that come before any section to catch such a line first and say what it does where it stands. Under a section, the lines after it belong to that section. Before any section, they are never read. Every later warning about a repeated key, an unknown key or a line before any section, for a line that follows it in the same run of non-header lines, should then carry a note giving the header's line number. I work out that line number once, in a per-line table built before the `Context`, carried forward line by line and reset at each real header, and I pass it in through the `Context`.

Keys in the wrong kind of section are the second trap. A name from `kConfigKeys` found in a page gets ": it belongs in [CONFIG]". A ROWDATA key in [CONFIG] gets told that rows belong in a page, with the section range running up to `kMaxPages`. When neither case applies, the existing `suggestion` still runs, so a real typo keeps its "did you mean".

The token check is now inline in `checkRowText`, and it only warns when `nearest` finds something close. A word like *FRAMERATE* or *TIME* is drawn as written and nobody is told. I am moving it into a function of its own. It warns on any asterisked word made only of word characters that is all capitals and has at least one letter. When nothing is close, it lists every token. It also keeps a short table of words people use for what a token shows, and that table overrides the nearest match. Lowercase words that are not close to a token stay quiet, because they read as ordinary text. The message also gains "and is drawn as written", so the existing expected strings have to change.

Out-of-range warnings print `range.fallback`. For HUD_STEP_Y in pixels that number is 0, which really means the font's line height. When the range carries a fallback name, I print that name instead. `rangeInForce` now takes the whole report rather than the value array, because the range in force seems to depend on whether the file names HUD_ANCHOR at all, not only on its value. That declaration and its other callers need the same change. Separately, `placementNote` and the overlap warning quote HUD_POS_X, HUD_POS_Y and HUD_STEP_Y as if the file set them. A small helper adds "the default " whenever the key's source is not the file.

For overlap, I first collect the drawn rows, leaving out BLANK ones, and find the fewest steps between two of them. From that I compute the least HUD_STEP_Y that keeps rows a line height apart. In pixels that is lineHeight divided by fewestApart, rounded up. In SCREEN units I scale by `kScreenHeight` over the view's height, and that suggestion holds only "in this view". If the answer is above the step's maximum, I leave the fix out rather than suggest a value the reader would reject.

Tests should pin down several things. An unfinished header inside a section, and one before any section, each need a case, along with the note on the lines after it and the reset at the next real header. Both directions of misplaced key need a case. A capital word with no near token should get the full list, and a synonym should win over the nearest match. The line-height fallback name should appear in the out-of-range text. The "the default" prefix should appear only on keys the file does not set. The overlap fix should appear in both units and be dropped when it exceeds the range.